Two source files each carry a private copy of the helper that opens a stdio stream only on a regular file, and the copies have drifted apart. One handles append mode and rejects unknown modes; the other does neither. Both should share one documented, consistent behaviour.

Right now the audit file and the config code each define their own OpenRegularStream over platform::OpenRegularFile. The audit copy finds '+' anywhere in the mode, switches on the first letter, gives "a" O_CREAT|O_APPEND and "w" O_CREAT|O_TRUNC, and fails other letters with EINVAL. The config copy looks for '+' only at mode[1], adds create and truncate only for 'w', and lets any unrecognised letter fall through to O_WRONLY without an error. I will move the audit version into the platform layer, beside OpenRegularFile, and declare it in this header. It is the stricter of the two, and for the modes config actually passes ("r", "w", "r+", "w+") it yields the same flags, so config's behaviour does not change.

The header needs <cstdio> for std::FILE. The comment should list the accepted modes, the close-on-exec guarantee and the EINVAL case. Both local copies go away, and their callers switch to the platform:: name. Whether those two files still need their includes for strchr and the open flags needs a look. A test should pin down the flags each mode produces, including append positioning and truncation. It should also check that a FIFO or a folder is refused, that an unknown mode fails with EINVAL, that the descriptor carries FD_CLOEXEC, and that when fdopen fails the descriptor is closed and the original errno is kept.